Saving settings has several gaps. If a damaged settings file cannot be moved aside, say because the folder is read-only at that moment, nothing remembers this, and the next save quietly overwrites the only copy of the evidence. A settings file that is a symbolic link gets replaced by a plain file, which breaks setups that link it elsewhere. Temporary files left by a crash mid-save pile up forever. Some values come back changed after a save. The message about partly restored state never mentions damaged settings. All of these should be fixed.

Today `checkRestoredState` calls `setAside` on a damaged file and goes on. If the rename fails, `setAside` returns an empty `juce::File` and the fact is lost. `saveIfNeeded` later calls `replaceFileAtomically` on the same path and overwrites the damaged file. I want a thin `keepAside` wrapper. When the move fails and something is still at the path (checked with `lstat`, so a dangling link counts too), it records the full path in a set guarded by a mutex. Before writing, `saveIfNeeded` asks `isKeptInPlace`. If the file is still there, it tries `setAside` again and refuses to save with a clear failure if that fails. I clear the mark only after the damaged file is gone or moved.

The second problem is links. `replaceFileAtomically` makes `target + ".saving-XXXXXX"` and renames it over the target. When the target is a symlink, the rename replaces the link itself. I considered writing through the link in place, but that loses atomicity. So `resolveLinks` follows `readlink` for at most 40 hops, joins relative targets to the link's folder, and then runs `realpath` on the folder only, because the final file may not exist yet. The temp file and the rename then happen in the real file's own folder, which also means a rename never crosses filesystems. `replaceFileAtomically` must create the resolved parent folder, not the link's folder.

Third, stale temp files. Deleting every `.saving-*` at startup could destroy one that another running instance is still writing. So the writer takes `flock(LOCK_EX)` on the temp file right after `mkostemp`, which now also gets `O_CLOEXEC`. `close(fd)` happens before the rename, and closing would drop the lock, so a `F_DUPFD_CLOEXEC` duplicate holds it until the file is renamed or unlinked. The cleanup scans both the link's folder and the target's folder. It accepts only names with exactly six letters or digits after the suffix, only regular files owned by `geteuid()`, and opens them with `O_NOFOLLOW | O_NONBLOCK`. It unlinks a file only when a non-blocking `flock` succeeds and `fstat` shows the same inode and device that `lstat` saw. The startup code that calls this still needs wiring.

To keep this write path reusable outside `juce::Result`, I am splitting the core into `writeFileAtomically`. It returns an errno and reports the failing step (create, write, replace), and `replaceFileAtomically` maps that step back to the same three messages as before. Errors from write, fsync and close are collected into one code, and the temp file is unlinked on any failure.

Fourth, values. The current serializer trims leading space and stores any value that parses as XML as a child element. A value like " <x/>" or one whose formatting differs comes back as different text. In the new `settingsFileText`, a value becomes a child element only if it starts with '<' and its single-line, header-less `toString` equals the original exactly. Otherwise it stays in `val`. I also stamp a check attribute using `NOESettings::settingsCheckSum` so loading can detect damage. That verification, and the `settingsDamaged` count in `synth_state_restore_report_t`, belong to other files and still need a look. `statePartlyRestored` names that count alongside tunings and the mapping.

Tests should cover these cases. A save through a symlink leaves the link and updates its target. A damaged file that could not be moved is never overwritten, and the save reports failure until it moves. The cleanup removes an unlocked stale temp file but leaves a locked one, a wrong-length suffix, and a symlink. A value with leading whitespace before '<' survives a save and load unchanged. The partial-restore message includes the settings count.